The class's public interface hands out a raw pointer to its internal block buffer. Outside code can read it and come to depend on the layout. The reason-string comment also misdescribes when the reason is cleared. The buffer should stay private, with only its used size exposed. Both comments should say exactly what the calls return.

Right now the header has a public Block() accessor that returns m_pBlock.get() as a const unsigned char pointer. Its comment says tests and the DXF writer's callers look at it. That lets other code reach into the class's private storage and tie itself to how the block is laid out. GetUsedSize() already reports how much of the block is used. I want to drop Block() and let GetUsedSize() be the only view. Its comment should say it returns 0 when no block is held, but I still need to check that the implementation really does return 0 when m_pBlock is null. I'm removing the accessor outright instead of keeping it and marking it deprecated, because a pointer into internal state stays open to misuse for as long as it exists.

The GetReason() comment says the reason is empty after a success, and I don't think that's accurate. A successful Open or Save clears it, but a successful addition probably doesn't. I'll reword it to say the reason belongs to the last refused operation and is cleared only by a successful Open or Save. Every caller of Block() has to be found and changed, including tests and the DXF writer's callers that the old comment mentions. Tests should check GetUsedSize() with and without a block. They should also check that the reason persists after a successful addition and is cleared by a successful Open or Save.